Users need to read what the machine shares: the office job and its log, kept under /var/lib. Only the office account writes there. Today the folder walk trusts only folders and symbolic links owned by the user or root, so those files are refused as belonging to another user. The walk should also accept one named account, the office account, and only when asked. Separately, a folder we own is treated as open to others when only our own private group can write it. That folder should count as ours.

Today FolderKeptFromOthers trusts a folder only if OwnedByUsOrRoot holds for its owner. The walker's symlink step returns EPERM for any link not owned by us or root. Trusted is a static wrapper around FolderKeptFromOthers. So there is no way to accept a chain the office account owns. I plan to give FolderKeptFromOthers an extra owner uid that also counts as trusted, defaulting to 0. Root is already trusted, so current callers behave exactly as before. The walker passes m_way.alsoTrusted to the folder check and to the symlink owner check. Trusted therefore becomes a const member rather than static. CFolderWay needs that field wherever it is defined, and ReadConfiguration has to fill it from its optional owner.

I chose one explicit uid carried in the way, and not a global list of trusted accounts. That keeps the widening limited to the callers that ask for it. Ordinary writes keep the strict us-or-root rule.

OthersCanWrite now treats any group-write bit as others. It should still return true when fstat fails or the folder is world-writable. A group-writable folder should count as open only if it is not owned by geteuid() with our private group, according to IsOurPrivateGroup. This matches OnlyItsOwnerCanWrite for files and the comment above FolderKeptFromOthers. Tests should cover several cases:
- A chain owned by a chosen other uid is accepted when that uid is passed and refused when it is not.
- A symlink owned by that uid follows the same rule.
- A 0770 folder of ours with a private group is not counted as open.
- The same folder with a shared group is counted as open.
- A world-writable folder always is.